The test that checks the document counter's row stays free while a form writes its postings has a gap. When a kind's save writes no postings, the test quietly skips the "free" check and passes anyway. So a fill that stops posting, or a form that stops writing its postings, goes unnoticed. The material waybill ("Накладная по МЗ") form opens "без проводок", so today it is probably saved with no postings and never exercised. The test should say outright which kinds are expected to post nothing. Every other kind should have to post, and the waybill should be saved with its postings.

Today TheCounterRowIsFreeWhileAFormWritesItsPostings fills and saves each kind from Kinds(). It counts ledmark_provodki before and after the save. It checks that the other program saw the counter row "free" only when that count grew. A kind that posts nothing passes silently. That was meant for kinds that legitimately write no postings, but it also hides any kind whose fill stops producing postings. The probe then has nothing to wait on, and the real property, that the counter row is not held while postings are written, goes untested for that kind.

I want the expectation to be explicit. I'll keep a set of table names for the kinds that write no postings, or none in this fill: ledmark_dov, ledmark_dov_pol_cheka, ledmark_check_book, ledmark_obyavl, ledmark_dov_pol_den, ledmark_mat_mol_to_mol, ledmark_dog_mat_otv and ledmark_budg_rassh. After each save I compute whether postings were written. I expect that to equal the table not being in the set, and keep the "free" check conditional on posting. A std::set<CString> keyed on kind.table is enough, since the tables are already the identity the test uses through Numbers(kind.table). That means adding the <set> include. I prefer this over a per-kind flag on NumberedKind because it keeps the change local to this test and leaves the other tests that use Kinds() as they are.

The waybill kind, ledmark_mat_nakl, is an edge case. Its form opens with IDC_ON_NO_POSTING checked, so its fill currently saves without postings. It would fail the new expectation, and it also hides the path I care about. Rather than add it to the unposted set, I'll uncheck IDC_ON_NO_POSTING at the start of its fill, before the debit fields are set. That way the waybill is saved with its postings and gets the "free" check.

The list of unposted tables is my reading of which forms post. If I'm wrong about one, the new EXPECT_EQ on "postings written" will name it, and the SCOPED_TRACE gives the document and mode. After the change, the test should pin down two things: every posting kind does post, and while it posts, the other program finds the counter row free.